The segmenter class currently does two jobs. It is the name callers use, and it also carries internal pieces such as the word graph, the route, the model fallback and the cut memo, which the tests reach into directly. We want the concrete implementation moved under an implementation-specific class name and header. That frees the plain public name for a smaller public face later. The engine is getting the same split. Nothing about segmentation may change: every cut, route, dictionary and model-loading behaviour the tests check today must give the same results under the new name.

Right now this test file includes the segmenter header and works with `Segmenter` directly. The `WithWords` helper builds one by calling `LoadDict({"en"})`, adding each token with tag "n" and then calling `CalcToken`. The tests call the public cuts (`Cut`, `CutAll`, `CutSearch`, `Slice`, `String`, `HMMCut`). They also call the lower-case internals `calc` and `getDag`, and the static `LoadModel` and `HMMCutMod` through the class name. So the one class is both the thing callers hold and the thing that exposes its route and graph machinery. That mix is what I want to pull apart. The engine is moving to an implementation header too, and its indexing source is switching to the new segmenter header.

I'm renaming the concrete class rather than adding a new public wrapper under some other name and leaving this class alone. The plain name is the one callers already know, so it should end up on the slim public type, and the heavy type should carry the "Impl" suffix. I could instead keep one class and hide `calc`, `getDag`, `hmm` and `cutDAG` behind friend declarations for the tests. That would still put the dictionary, model plumbing and `CutMemo` logic into the public header, which is what the split is meant to avoid. Whether the old header should stay as a forwarding shim, or be replaced by the new public declaration, still needs a look across the other includes.

The rename has to be complete in every place that names the type. The member definitions in the route-cut source (`getDag`, `calc`, `hmm`, `cutDAG`, `cutAll`, `cutForSearch`, `Cut`, `CutSearch`, `CutAll`, `Slice` and the rest) all need the new qualifier. `CutEnds` in the continuation source needs it too, along with that file's top comment. The dictionary tests take the type by pointer and const reference in `LoadText` and `TokenOf`, and they construct a temporary for the no-dictionary `Find` check. In this file, the `WithWords` return type changes, as do every const local, the default-constructed `none` and `seg` instances, and the static calls in the `RouteCutWithModel` fixture's `SetUp`/`TearDown` and in the `HMMCutMod` test. A static call left on the old name would either fail to compile or, once a new public `Segmenter` exists, bind to the wrong type. So I'll search for every qualified use, not just the declarations.

The fixture's edge case is worth keeping intact. `TearDown` calls `LoadModel()` with no tables to restore the built-in model, and the `HMMCutMod` test checks that the emit table size returns to `DefaultEmitEntries()`. Both depend on the model being process-wide static state. Renaming the class must not turn that into per-instance state. If it did, the restore would silently stop affecting the other tests.

Some behaviour should carry over exactly. A never-loaded instance still behaves as an empty dictionary rather than failing: `Cut` with the model on gives "甲乙", and `CutAll` splits it into characters. Invalid UTF-8 still becomes U+FFFD. Empty text still gives no words. When scores tie, the longer first word still wins. `CutSearch` still lists the short dictionary words before each word. None of this logic moves. Only the names and includes change, so the assertions should stay word for word the same.

The test then pins down that the renamed type, used through this header, reproduces every existing result: the route values from `calc`, the `getDag` rows, `String` output like "中国/n !/x ", and the model round trip through `HMMCutMod`. One cosmetic point: with the longer type name, the continuation lines of the multi-line `WithWords` initializer in the `CutSearch` test no longer line up. I'll let the formatter handle it rather than leave it ragged.